Unpacking a downloaded 7z archive starts without checking whether the target disk has room. A full disk fails the job partway and leaves the archive in a half-extracted mess. Before extracting, the unpacked size should be checked against free space. If it does not fit, nothing should be written, the archive should be kept for a later retry, and a distinct result should be reported.

Today `CThreadWork::Unzip` builds a `C7zProgress` and an `Extract7zReport`, then calls `Extract7z` with only the file, the folder, the progress and the report. Nothing asks whether the destination can hold the unpacked data. A lack of space only shows up as a generic extraction failure after some files are already written. The archive's total unpacked size is known before any data is written, so that is the point to decide. I will pass `Extract7z` an options struct carrying an `acceptUnpackedSize` callback, set only when a `unpackSpaceCheck_` predicate is configured. The callback asks the predicate with the folder and the byte count, and it records a refusal in a local flag. I prefer this to having `Extract7z` check free space itself, because the policy stays with the caller and the extractor stays generic.

When the flag is set, I log the report message and note that the archive is kept. I raise error 3404 with the HRESULT and store `kUnzipNoSpace` in `resultCode_`. Then I return false before the normal success/failure branch, so the sync step does not run. `Extract7z` and its options type need the new callback, and the refusal must happen before any write. Tests should pin three things. A refusing predicate produces that result code and leaves no output. The archive file survives. Without a predicate, extraction behaves as before.